Three things in the Grover adaptive search code give wrong results without raising any error. A marked-state string of the wrong length, or one with characters other than '0' and '1', still builds a reflection. It just marks states the caller never wrote. A NaN or infinite `init_value` is accepted and then spoils the search. In random rotation mode, the iteration count is never zero, so when most states already beat the current minimum the search keeps rotating past them. Bad marks and non-finite initial values should be refused with a clear `ValueError`, and the random rotation count should follow the standard rule.

Today `mark_data_reflection` feeds each entry of `mark_data` straight into `mark_layer`. That function loops `j` from 0 to `n` and puts an X where the character equals "0" and a barrier on anything else. So "2" or "x" is treated like "1". A string longer than the register has its tail ignored. A shorter one probably fails partway with an indexing error, after some gates are already on the circuit. None of these match what the caller wrote, and the first two are silent.

I want every marked state checked up front. Each string must have exactly `n` characters, and each character must be "0" or "1". Checking before anything is built means `mark_data` must be walked twice. Today it is consumed through `PyObject_GetIter`, which a generator would not survive. So I turn it into a list once with `PySequence_List` and loop over that list for both the check and the build. I put the check in its own helper, `check_marked_state`, and use `tvx::length` and the usual `item`/`compare` helpers so the rules match the rest of the file. The messages quote the offending string via `repr`, with its length against the register size or the bad character. There is one more edge: an empty register given non-empty marks. With `n == 0`, an empty string would pass the length check and the loop would only fail later at `item(qubits, -1)`. I make that same lookup happen before any building, so the failure comes early and from the same place. The comment on `mark_layer` should now say "1" instead of "anything else".

In `gas_init`, a NaN `init_value` breaks every comparison against the current minimum. An infinite one would reach the caller's oracle as a circuit angle. I reject both with a `ValueError`. Recognising "non-finite" over Python floats, numpy scalars and sympy numbers needs a shared helper in the utility header, `is_nonfinite_number`. It deliberately does not judge Python ints, complex values, sequences or arrays, so anything it cannot judge goes through as before.

The random rotation rule in `gas_run` is the real search bug. It gives 1 when `m < 2`, and otherwise calls numpy's `randint(low=1, high=m)`. That never yields zero iterations. Yet zero iterations, which just measure the prepared state, is what finds a better state when most states are better, because a single Grover iteration overshoots them. I switch to a uniform draw over 0 to ceil(m) − 1. I convert `m` through `tvx::to_float` and take `std::ceil`, so a fractional `m` is handled and numpy gets an integer `high`. With m = 1 the count is always 0. The increase mode and the else branch stay as they are. I should still check how `m` is started and updated, because a value at or below zero would give `randint` an empty range.

The new code uses `std::ceil` here and `std::isfinite` in the header, so both this file and the header need `<cmath>`.

Tests should cover these cases. Marks that are too short, too long or contain "2" raise `ValueError` and build nothing. Valid marks, including ones passed as a generator, still produce the same circuit. Marks on an empty register fail before any building. `init_value` of float nan, inf and a numpy nan are rejected, while ordinary ints and floats pass. With numpy seeded, the random rotation count always lies in 0 to ceil(m) − 1, is exactly 0 when m is 1, and can be 0 for larger `m`.